In the Alarm Setup and PYRX Setup editors, OK (and probably the other bar buttons) can lie partly under the frame beside the button bar. This happens once the buttons are widened to fit their captions. A user who types a value and then clicks OK in the middle gets no response: the editor stays open and the value never reaches the unit. Both the older (201) and current (202) editions are affected. The buttons should be fully clickable where they appear, clicking OK should close the editor, and the typed value should be sent. Other editor windows should keep their current layout.

Today `fitButtonBar` makes all four bar buttons as wide as the widest caption needs. It keeps the bar's right end fixed and grows the buttons to the left. That suits `SectionWindow`, where the bar has a row of its own under the frames. In `ItemEditorWindow` it goes wrong: the bar is placed inside `frCfg` beside the item's other controls, so growing leftward pushes OK under whatever stands to its left. The window's size is also fixed from the design rectangles alone, so nothing makes room for the wider buttons. A click at OK's centre then lands on the covering widget and not on the button.

I want the growth direction to be chosen by whoever holds the bar, not fixed. I'll add a `BarGrowth` argument to `fitButtonBar`, with Rightward keeping the design origin and Leftward keeping the right end. The function will also return the bar's right end in pixels so the holder can react to it. `SectionWindow` passes Leftward and so keeps its present behaviour. I considered shrinking the captions or moving the bar in the design data instead, but that would change both editions' layouts by hand and would break again whenever a caption or font changes. Letting the bar grow rightward and making the holder widen to match keeps working for any caption width.

In `ItemEditorWindow` I'll use Rightward. I then compare the bar's right end, plus a small margin, against `frCfg`'s width. That margin is the design's own room right of the bar, taken from a new `editBarRight`, and capped at `kBarRoom`. If the bar overflows, `frCfg`, `frList`, `lblList` and `lstItems` all widen by the same amount, so the two frames stay aligned. The fixed window size must then come from the actual right edge of the frames, not from the design widths. `showSingleMode` currently re-places `frCfg` from the design rectangle, which would throw the widening away. It should only move the frame to its single-mode top and keep its width.

The edge cases are a bar that already fits, where `wider` is not positive and nothing is resized, and editions whose design leaves different room right of the bar. Other callers of `fitButtonBar` still need checking so each one picks the right direction.

The test has to click the way a mouse does. Calling `click()` on the button, or sending `QTest::mouseClick` straight to it, would pass even while the button is covered. So I'll add `sdi::clickAtCentre`, which maps the widget's centre into its window, asks `childAt` what lies there, and clicks that widget. The value has to be typed without Enter: I activate the window, wait with `pumpWait` until it is active, select the entry's text and `keyClicks` the new value. That way OK itself has to commit text that is still pending.

The test is parameterised over both editions. For the older unit I set up the sim's T record and switch channel 2 on in H, because its defaults have no module. The steps are: choose Winding 1 as the alarm source, type 95.5 as alarm 1's set point and click OK; then type 12 as the first listed channel's pick-up delay and click OK. The test asserts that `alarmEditorOpen` and `pyrxEditorOpen` are cleared and that no message boxes appeared. After sending, with yes to every prompt, the C record should hold alarm 1 with 955 as its set point, and the H record should hold 12 in that channel's pick-up field.